The user-simulation layer for forms can click, type into, scroll and drop onto every built-in control, but it has nothing for an ActiveX control's face. A test that hosts an embedded object, such as the viewer, cannot press the mouse on it, move or release it, double-click, turn the wheel, press or release keys, or drop files on it. Tests need to drive an embedded object the way a user would. Focus, Tab, and the default and cancel buttons should behave as they do on any other control, and the object should receive the rest of the input through its surface.

The user-input file already has a helper per control kind, such as scrollTo for a ScrollBar, built on shared pieces like reachable, takeFocus, pressKey and bringForward. ActiveXControl has no such helper, although the Qt side now builds an ActiveXView for ControlKind::ActiveX. I want entry points for mouse, wheel, key down, key up and dropped files that route input to the object's IControlSurface. They should keep the same focus and form-key rules a plain click or keypress gets.

The main hazard is reentrancy. Taking focus fires LostFocus and GotFocus handlers, and the object itself raises events into user code while it handles input. Any of these handlers may release the object. So I check hasFace and reachable up front through a small faceReachable helper, and I check hasFace again after takeFocus. If the face is gone by then, the input counts as handled but goes nowhere. For the call itself I hold the surface with a tiny RAII type that AddRefs and Releases it, so the pointer stays valid even if a handler drops the control's own reference in the middle of the call. This mirrors how DispatchControl::FireEvent pins its sinks while it invokes them. I considered calling control.surface() directly each time, but it could dangle partway through a DoubleClick sequence.

Only presses take focus, meaning Down and the DoubleClick that stands for the second press. Moves, releases and the wheel go straight to the object, as the header documents. If takeFocus fails, the press is lost and the function returns false. A DoubleClick sends MouseDown and then DoubleClick. For keys, a refused focus or an unreachable face gives an empty KeyResult. Tab, Enter when the form has a defaultButton and Escape when it has a cancelButton go through pressKey, so they behave as on any control. Any other key becomes KeyDown, followed by KeyPress when a character is given. KeyUp goes straight through.

Dropped files are refused when the control does not acceptsFiles or when the path list is empty. Otherwise I bring the control forward and convert each UTF-8 path with win::Utf8ToUtf16. I keep the converted u16strings alive in one vector and build a separate array of OLECHAR pointers into them, because pointers into temporaries would dangle. That array and its count then go to FilesDropped.

Outside this file, the header needs the declarations, the MouseAction enum, a forward declaration of ActiveXControl and an include of vector. I also need to confirm that ActiveXControl provides hasFace, surface and acceptsFiles, and that the com surface interface has these methods with these signatures.

Tests should cover several cases. A control without a face rejects every call. A press on a face moves focus there and delivers MouseDown, while a move does not take focus. A LostFocus handler that refuses the focus swallows the press. A focus handler that releases the object leaves nothing to call, and no crash follows. A DoubleClick delivers MouseDown and then DoubleClick. Tab moves on rather than reaching the object, and Enter reaches the object only when the form has no default button. A key with a character delivers KeyDown and then KeyPress. Files reach FilesDropped only when the control accepts files, and non-ASCII paths arrive intact.